Every walk over type descriptors has its own switch on the kind: the packed walk, the JSON reader, and dstool's type checks. Adding a kind means finding each switch and adding a case by hand. A walk that misses one still compiles and quietly falls into its "unknown kind" refusal at run time. The switches also each make their own small choices, such as which arguments pass through. I want one place that decides how a kind reaches its handler, so that a walk lacking a handler for any kind fails to build. The hot packed walk must run no slower than it does now.

Today PackedWalk's value entry checks depth and that the type's size fits in the cursor's remaining bytes. It then switches on type->kind across the nine grammar kinds. Each case calls a private handler: int_value, double_value, string_value (passing type->size), enum_value, array_value, sequence_value, choice_value, bitmap_value, converted_value. The default refuses with Rule::unknown_kind. The JSON reader and dstool's TypeChecker::check hold near copies of the same switch. None of them makes the compiler notice when a new DS_KIND_ value arrives. A forgotten case is silently treated as an unknown kind.

The plan is a shared KindVisit in the core header next to kMaxDepth. It is a struct with one static template, visit(walk, kind, args...). It switches once and forwards args to walk.on_int, on_double, on_string, on_enum, on_array, on_sequence, on_choice, on_bitmap, on_converted, or to on_unknown_kind(kind, args...). A missing member is a compile error in that walk's instantiation, which is exactly the check I want. I weighed a virtual interface and a table of member pointers. Both put an indirect call on the packed walk's hottest path. Neither lets handlers differ in return type: TypeChecker returns void, the walks return bool. A template over the walk, with decltype(auto) and gnu::always_inline, keeps the switch as cheap as the one written inline today.

Every handler is called with the same argument list, so the handler signatures have to become uniform. In PackedWalk that list is (type, cursor, depth). The handlers that never recurse, on_int, on_double, on_enum and on_bitmap, gain an unnamed unsigned parameter. array, sequence, choice and converted keep depth as a named parameter. Array, sequence and choice stay noinline, as they are now, so their bodies do not bloat the inlined dispatcher. string_value takes an explicit room argument that other callers rely on. So I keep it and add a thin on_string that passes type->size, just as the old switch case did. on_unknown_kind receives the kind from the visitor and builds the same Fault{Rule::unknown_kind, type, nullptr, kind} as before. The old code read type->kind at that point, which is the same value. The handlers are private, so PackedWalk names KindVisit a friend.

The JSON reader gets the same treatment with (type, jo, cursor, depth). Its double handler will now receive a type it ignores. dstool's TypeChecker folds its inline double and bitmap size checks into on_double and on_bitmap. It renames check_int and the other check_* functions to on_*. The messages stay the same text, built from type->size and the bitmap's bit count as before. Any comparison walk in dstool needs the same treatment; that still needs a look.

Edge cases: kinds outside the grammar must still reach on_unknown_kind with the raw value. The depth and size checks ahead of the dispatch in PackedWalk stay as they are, so the order of refusals does not change. A Sink that is a validator still skips double and bitmap bytes through the Sink::kConverts test inside the handlers. Forwarding references matter here, because the std::string reference must pass through without a copy.

Tests should pin down that a descriptor with an out-of-range kind still produces Rule::unknown_kind carrying that kind number in the packed walk. The JSON reader should still give its unknown-kind refusal, and dstool should still report "unknown kind N". Each real kind should round-trip exactly as before. The existing conversion and validation suites cover most of this. The compile-time guarantee itself is best checked by a build rather than a runtime test.